The CLI code that checks page-format options now needs the regular-file opening header, but the owning class's name, FileDescriptor, probably clashes with or is confused with a descriptor type already in scope there. The owner wants a distinct name, with unchanged behaviour everywhere it is used.

The class wraps a raw int descriptor, closes it in its destructor, and moves by calling Release, so the descriptor has exactly one owner. OpenRegularFile returns it after the stat check and the descriptor check. The CLI options file is about to include files/RegularFile.h alongside other headers, and the name FileDescriptor is probably already taken or too generic there. The clean fix is to give the class a name of its own. A namespace qualification at each use or a using-alias would keep the ambiguous name alive and leave the next includer with the same problem.

This is purely a rename. The class body, the close-on-destroy and move-assignment definitions, and the OpenRegularFile signature all change together, along with every user: ReadXls, ReadRegularFile, the class holding a file_ member, the fuzz target's memfd, and the sandbox code for the filter memfd, the statm read, and the pipe ends. That last spot resets answerWriteEnd by assigning a default-constructed object. Other users may exist, so I search the whole tree for the old name. Since behaviour stays the same, the main check is that everything compiles, including the CLI file with both headers included.